When an unknown short option sits inside a cluster after a flag, as in `--json -xy info`, the parser's error names the previous flag instead of the culprit. It can even claim that flag "takes no value". The error should read "unknown option '-x'" so users can see what they actually mistyped.

In the default branch of the getopt error handling, ParseArguments first checks TakesNoValue(given) and reports "option … takes no value". Otherwise it falls back to UnknownOption(given, ::optopt, args). For an unknown short option inside a cluster like -xy, optind has not moved past that word yet, so the word picked up as given is the one before it, here --json. Since --json takes no value, the first check fires and the message blames the wrong option. The reliable signal is optopt: when it holds a real character, in the range 0 < optopt < 256, getopt is reporting an unknown short option. So I'll only take the "takes no value" path when optopt is outside that range, and let UnknownOption use optopt to name the real culprit.

I'd rather not rework how given is worked out from optind. That logic probably serves the long-option cases correctly, so narrowing the condition is the smaller and less risky fix. Whether UnknownOption builds '-x' from optopt, and skips suggestions here, still needs a look. The test should check the exact text "unknown option '-x'" for --json -xy info, and the existing typo-suggestion cases should keep passing unchanged.